The main window's Main, Edit (設定) and Memo pages are empty frames, so choosing those menu buttons shows nothing useful. The Help button is disabled, and the help-tour checkbox does nothing beyond toggling itself. Users should be able to see today's page, change their nickname and review or delete past records, and write memos and one-line diary entries. Help should open the help file, and the help-tour setting should be saved when the user clicks it. This matters because these pages are core parts of the program and currently appear broken.

Today frmMain builds every page with addPage, which only makes a named QFrame and drops it into the shared grid cell of m_pageArea. fraMain, fraSettei and fraMemo are plain frames with no contents, and the header still declares a MonthView member that the main page never really uses. cmdHelp is built and then disabled, and chkHelp has no handler. switchPage takes only the page and a help-tour message, so a page cannot refresh its contents when it is shown. For example, the edit list would need to be re-read from the play record file each time the page opens.

I will give each of these three pages its own QFrame subclass: TodayPage, EditPage and MemoPage. Each takes Services, and EditPage also takes ProgramState because it writes the user name. This keeps frmMain from growing into one huge form. I will split the grid placement out of addPage into placePage, so a page built elsewhere still lands in the same cell. The plain frames keep using addPage. switchPage gets a std::function fill callback that runs when the page becomes visible, before the help-tour explanation, so each page can re-read its data then. frmMain needs a HelpWindows reference for cmdHelp_Click, so the constructor signature changes, and whoever builds frmMain probably needs updating too. cmdMain becomes a member, probably so the load step or the help handling can reach it. SetWindowTitle is added to reflect the user name after EditPage emits userNameSaved.

chkHelp must connect to clicked, not toggled or stateChanged. The load step sets the box from settings, and that must not trigger a save. Tests should check three things. Loading with the tour on does not write settings. Clicking the box does write them. Switching to an already visible page does nothing, and switching to a hidden page runs its fill once before the tour message.